Opening an existing file to read and write it still follows a symbolic link, so an index file or the intent record that is really a link sends our writes to some other file. Update opens should refuse links, as our other writing modes already do.

Today NativeFile::Open maps Mode::Update to O_RDWR with O_CLOEXEC and O_NONBLOCK, and nothing else. CreateNew and OwnFile already add O_NOFOLLOW, so Update is the one mode that writes yet still follows a link in the final path component. Update is how index files are opened when the load is not read-only, and the intent record is emptied through it too. A link planted in place of one of those files would have our changes land on its target. I am adding O_NOFOLLOW to the Update flags and updating the Mode enum comment to match. Read keeps following links because reading through one changes nothing.

O_NOFOLLOW only covers the last component, so links in the directory path are still followed. That seems fine, because the aim is the file itself. When the file is a link, the open now fails, probably with ELOOP. The index loader then reports the file as unable to be read and written, with LastFileError in the message. The loader and the intent record code probably still need a look to confirm that this failure shows up cleanly.

A test should point a symbolic link at a scratch file and check three things. An Update open of the link fails, the target's bytes stay the same, and a Read open of the same link still succeeds.